The curves ("courbes") windows are never set up when the main window installs its windows. Segments, groups and concordance are registered at startup, but curves are not, so their features are unavailable. Curves should be installed along with the other window families.

At present, InstalleFenetres takes the main window's factories, sets the partitions factory to ChoisitPartition, and then calls InstalleSegments, InstalleGroupes and InstalleConcordance, each with fenPrinc. It ends with ActualiseCommandes. Nothing in that sequence installs the curves windows, so whatever they register never reaches the application. I will include the curves installation header next to the other window families and call its installer in the same sequence. I'll put it right after segments, probably because curves draw on segment data. The installer takes no fenPrinc argument, unlike its neighbours. That suggests it registers itself in some global or self-contained way, and I still need to check that against its definition.

The call has to come before ActualiseCommandes so that any commands it adds show up in the refreshed command state. A test, or a manual check, should confirm that the curve commands or windows are available after startup and that the segments, groups and concordance windows still behave as before.